Relative times in the cleanup lists, such as an item's "Last commit 5 seconds ago" or a project's "last active 3 hours ago", are frozen at the moment the list was built. They go stale while the screen stays open. They should stay accurate as time passes.

Right now ListModel::data answers DetailRole with the group's stored subtitle string, and for an item it passes the item's stored detail through RowTexts::detailText with home_. Both strings were formatted when the provider built the list, so the "ago" part never changes. The delegate makes it worse because it reads group.subtitle and item->detail directly instead of going through the model.

I'll have data() format the time at query time. For a group it asks group.subtitleAt(now_()), and for an item it asks shown->detailAt(now_()). Those fall back to the plain string when there is no dated form, so undated rows read exactly as before.

The clock is an injectable std::function, defaulting to Clock::now() and settable through setClock, so tests can move time forward. The delegate should paint from index.data(DetailRole) so that drawing uses this same path. Something also has to repaint while the screen is visible, and stop when it is hidden.

A test should set the clock, advance it 90 minutes, and check that both the group text and the item text change. It should check that an undated item stays "~/src/app/old". It should also check that the ticker runs only while the screen is shown.